The data-access sources still include the shared text helpers through the old "app/core/TextUtils.h" path. Now that the helpers are reached as "core/TextUtils.h", that path no longer fits the include layout. Several of these files also depart from the project's formatting style. Single-line if/else bodies, one-line switch cases and packed enumerations make them hard to read and produce noisy diffs whenever someone runs the formatter. The parameter-loading code should use the new include path and read in the standard style, with no change in behaviour.

The parameter file includes "app/core/TextUtils.h" for the text helpers it uses, SameText among them. The sibling data-access sources include the same header the same way. Since the helpers are reached as "core/TextUtils.h", I am switching the include here and in the sibling files that use it. The build's include directories probably need a look as well, so that "core/" resolves from these files. I am keeping the include and not copying the helpers into this file. The rest of the change is formatting only.

Several spots here have a body on the same line as its condition. Utf16LeToUtf8 has the `cp < 0x80` branch. TDacParam::LoadFromStream has the binary check and its trailing else. TypedText has the from_chars success return. The default case in BoundParamValue and its TypedText return for integer, float and boolean types are also written on one line. I am moving each body onto its own indented line. Any other one-line bodies I leave for now. The conditions stay exactly as they are: `cp < 0x80`, the surrogate range 0xD800–0xDFFF mapped to 0xFFFD, the full-consumption test `p == t.data() + t.size()`, and the wide-type list (ftWideMemo, ftOraClob, ftFixedWideChar, ftWideString). It would be easy to slip here and let the else-if chain in Utf16LeToUtf8 attach to the wrong branch. I need to check that the `else if (cp < 0x800)` still follows the reformatted `if (cp < 0x80)` directly, with no braces added between them.

The enum and the name table in the types files get the same treatment. Their order must not change, because the static_assert ties kFieldTypeCount to ftSingle + 1 and session files store the member names. A test should check the parameter results. Wide types should still decode UTF-16LE, with lone surrogates turning into U+FFFD. Binary types should still become blobs. Integer text and "true"/"false" should still bind as integers for ftBoolean. Trailing garbage after a number should fall through without being taken as an integer. A round trip of FieldTypeFromName over every name would confirm that the table and the enum still agree.